Renaming a preset or chain in place in the list pane does not stick. The user types a new name and presses Enter, but the row goes back to the old name. A finished in-place edit should give the item its new name and show it in the list.

Right now the test for in-place renaming expects the list to still read "a", "B" after the edit control gets "Brand New" and Return. A comment there says a finished edit keeps the old name until renaming is wired to the editing code. The label-edit handling probably accepts the text and then drops it, because nothing passes it on to the model. I want the end of the label edit to send the new name through the same editing path that other changes use. That way a rename can be undone and redone through the frame's EditHistory, and the history is cleared when a package is replaced. I should not set the list item's text directly, because then the list and the catalogue would no longer agree.

In the test I drop the stale comment and check that the rows read "a", "Brand New" after Pump. The limits the test name already covers still need to hold: only presets and chains can be renamed, and names stay within 63 characters. The tree part of the test that follows still has to pass. I also need to check how an empty name or a cancelled edit is handled.